The SPK writer only produces Type 3 (Chebyshev) and Type 9 (Lagrange) segments. Many ephemerides, especially those derived from spacecraft tracking, are distributed as Type 13 segments, which use Hermite interpolation over unequally spaced states. Users want to write these both from C++ and from Python (as `add_type13`). Invalid input should be refused with a clear Type 13 error that names the problem, and should leave the writer unchanged. A file that is written should read back through our own reader, returning the stored states at the sample epochs.

The writer currently has `add_type3` and `add_type9`. The test file already covers each of them with a table of reject cases built from small helper lambdas such as `t3` and `t9`, and with edge-acceptance tests. Type 13 stores the same data as Type 9: 6N state words, N epochs, a directory of every 100th epoch excluding the last, and then two trailing words. It differs in the interpolation rule and in the word before N. In Type 13 that word holds the window size less one, not the degree. So I will take the same `Type9Segment` as input rather than add a new segment struct. The error is a separate kind, `InvalidType13`, and its messages start with "invalid Type 13 segment: ". A user who passes a Type 13 segment then sees the type they asked for, not a Type 9 message.

The checks follow the toolkit's spkw13. The degree must be odd and within 1..27, and the window is (degree + 1) / 2 states. Degree 1 is a special case. It passes the toolkit's limits, but it gives windows of one state, and kernwerk's readers refuse those, so the writer should refuse it too, with a message that suggests degree 3 or more. The message should say why rather than only "out of range". After the degree checks, the window has to fit the sample count. The remaining checks are Type 9's: strictly increasing epochs, start before end, end no later than the last epoch, and finite states. Their wording stays as in Type 9, apart from the prefix.

Check order matters for which message appears. Degree 0 is even, but the test expects "degree < 1", so the lower-bound check has to run before the evenness check. Degree 2 reports evenness and explains that Hermite degrees are odd. Degree 29 needs enough samples that the window check would not fire first, so that case uses 40 states. Degree 9 on the default four states gives a window of 5, which must fail with "window ((degree+1)/2) exceeds sample count". A NaN at index 7 should be reported as row 1, column 1, as in the Type 9 report.

For the layout test I pick 150 states, which gives exactly one directory entry, `epochs[99]`. The word count is then 7·150 + 1 + 2. The window word must equal (degree + 1) / 2 − 1, for example 3 at degree 7, and the last word must be 150. I also want a real round trip for degrees 3 and 7. I write the image to a temporary file, open it with `SpkFile::open`, and query target 399 about center 3 at the epochs of samples 0, 1, 75 and 149. Hermite windows pass through their own samples, so the state there should match the stored row within a relative tolerance of 1e-9. Degree 27 still gets the layout check, but I skip the readback. The made-up states are not smooth, so a high-degree fit only amplifies rounding, and a loose bound there would prove nothing.

Elsewhere, the header gets `add_type13` and probably an `add_type13_from` companion, mirroring the fill-in-place path of Type 9. The Python binding can share one templated function between types 9 and 13, and its module comment should mention type 13. The DAF byte-level constants and comment-area code are moving into a shared `dafw` helper. That should not change any existing behaviour, but I will keep the comment tests in this file passing to confirm it.

The reject table also checks that a refused Type 13 segment leaves the writer as it was, the same as for the other types, so no partial segment is held after a failure.